When Corvella cannot make the lock that keeps a second instance off its database, for example on a full disk or an unwritable folder, the session carries on and still writes. It should instead open the database for reading only, reject every write, and say why at startup.

Today Database::Connect always opens the file with SQLITE_OPEN_READWRITE. The startup lock code returns quietly when no lock can be made, so two instances could both write the same file. I don't want to refuse the session outright, because the user should still be able to look at their records. The simplest lever is a process-wide switch on Database, a static std::atomic<bool> ReadOnly next to BusyTimeoutMs. Connect then picks SQLITE_OPEN_READONLY when it is set. SQLite then fails every write as a read-only database, so I don't need to add guards at each write site. It is atomic because connections may be made from other threads.

The flag only affects connections made after it is set, so it has to be set before the first connection opens. Test state resets must clear it. The header comment on Connect needs updating too. Tests should pin down that a failed lock leads to read-only connections, and that a clean reset restores read-write.